A recording can only keep a fixed reserve of room for its file's end, and it cannot end by itself. The reserve should be able to follow the recording's own rate, so it always leaves room for about one more minute. The number of bytes written should be visible while recording. A recording should also be able to stop cleanly after a set number of frames, leaving a whole file.

Today avi_writer passes the reserve to file_sink only when it opens the file. After that nothing can change it, and the recorder has no way to ask how large the open file has grown. To keep a minute free, the recorder needs two things from the writer. The first is to raise the reserve part way through a file, once a second's worth of frames has shown the real bytes per frame. The second is the bytes written so far. That count has to include what is still buffered, because file_sink::size() reports only what is on disk. I'll add set_reserve and bytes_written to the writer.

set_reserve must never go below the reserve the file opened with. I'll store that in a minimum_reserve member and clamp to it. The sink's own default counts as a floor too. The new reserve is allocated, or its space is checked, at the next write rather than at once, so it adds no extra disk call. minimum_reserve should be reset whenever a new file opens, probably in open().

The recorder also needs to add each closed file's bytes_written before starting the next file, so the shown total keeps growing across files. Tests should pin down that the reserve never drops below the opening value, that bytes_written counts buffered data, and that the count goes on across file splits.